The engine starts and stops without ever opening its database, and Settings are never loaded. The start sequence only has placeholder comments for both. After a normal run there should be a database file (Quillon.DB) in the data folder, created or upgraded as needed. Common settings should be loaded from it, and a change of the LAN filter should rebuild the packet threads. If the database cannot be opened, for example because the data folder cannot be created, startup must fail with the usual startup error and a non-zero exit code. It must never claim the engine has started.

Today the TMainClass constructor calls CreateServices, StartThreads and StartTimers, with only a comment where the database should open. The destructor has a matching comment where it should go away. CreateServices builds the one-second Timer and publishes it through the Timer global, then stops at comments for Logger and Settings. So nothing opens a file under FOptions.DataDir, and nothing wires up LoadCommonParams or the filter-change respawn. I will add the database and settings the same way as the timer. Each gets a unique_ptr member owned by TMainClass and a raw global that is null while no TMainClass exists. The database opens first in the constructor. Settings are built from *Database in CreateServices right after the timer. I attach SetFilterChanged to RespawnOnFilterChange before calling LoadCommonParams.

The harder part is failure. If the constructor throws, the destructor never runs. The unique_ptr members are still destroyed, but the globals would keep pointing at freed objects. So I wrap the sequence in a try, call StopTimers and a new ClearSingletons, and rethrow. Declaration order matters here. FDatabase has to come before FTimer and FSettings so it is destroyed last, since Settings holds a reference to it. In the destructor I null Database and reset FDatabase after FreeServices. I still need to check that StopTimers is harmless when timers were never started. I also need to check how FreeServices handles FSettings and the Settings global.

The tests should pin down two things. After a normal run ending on a signal, the Quillon.DB file exists in the data folder. When the data folder sits beneath a regular file, the process exits with 1. Its output then carries the 0xC0000001 startup error with the offending path and never says "engine has started". The existing bad-config case should keep passing in the same loop.